The scalar (table-driven) colour conversion has no vector path. It always runs the portable two-pixels-a-step loop, even on processors that can run AVX2. The packed conversion already picks a per-processor row through the decoder's kernel tables. The scalar conversion should do the same: each row goes through a row kernel the decoder picks, and an AVX2 version is used where the processor has it. Its output must stay bit for bit what the portable table loop produces today, because the scalar path defines its own results. The equivalence tests should check that match.

Today ConvertPlanesTable takes the colour matrix, the planes and the output pointer, and does all the work itself. It looks up yTerms, uTerms and vTerms per pixel pair, adds the luma offset before the weighting, steps over the row padding, and leaves the last column of an odd width unwritten. The packed conversion is already split differently. ConvertPlanesVector walks the rows and calls a PackedRowKernel, and DecoderKernels carries convertPackedRow so that portable and AVX2 rows can be swapped in. I want the table conversion built the same way. Its row becomes a function with the same shape: y of 2·pairs bytes, u and v of pairs bytes each, and out of 6·pairs bytes in blue, green, red order. Because that signature is now shared, I rename PackedRowKernel to RowKernel. I add convertTableRow to DecoderKernels, and ConvertPlanesTable takes the row kernel as a new parameter. The decoder passes context.kernels.convertTableRow. The benchmark and the layout tests pass FastestKernels().convertTableRow.

Gathering 16-bit values from a 256-entry table is slow under AVX2. So the twin works out each term from the weight the table was filled from instead of reading the table. That gives the same bits only if the tables really hold that value. To make the rule explicit, I pull the formula out of FillTerms into WeightedTerm: the 32-bit product, shifted down (rounding down), then cut to 16 bits. BuildColourMatrix then fills the tables through it. A matrix whose tables were filled some other way would make the twin disagree with the portable row. TermTablesFollowWeights checks every table against its weight, and ConvertPlanesTable falls back to ConvertTableRow when the check fails. That keeps the portable row as the one that defines the results.

Running that check on every call costs 3×3×256 comparisons per picture. That is small next to a frame, but it may be worth caching later. The AVX2 twin has to reproduce the 16-bit truncation and the arithmetic right shift exactly, including for extreme and negative weights. It also has to handle tails of any length of pairs.

The existing equivalence test for the packed row should cover both row kinds. Its hand-made matrices need their term tables filled through WeightedTerm so that the table twins see consistent tables. The test should check every Y, U and V byte under the extreme matrices, and random rows of every tail length. The layout tests should confirm that padding and the odd last column stay untouched with the picked row.